A nested ParallelRows call should run on its caller's thread, in one piece, whenever the outer call's work is running. Today that holds only when the outer call actually splits into bands. When the outer call is too short to split, or runs on one thread, nested calls from its work still spread across the pool. That breaks the single-thread promise callers rely on.

At present, tInsideBand is raised only inside Job's band loop, around each (*work)(begin, end). ParallelRows has a shortcut: when threads == 1 or bands <= 1, it calls work(0, rows) directly on the calling thread and never sets the flag. So an outer call with a single row runs its work without the flag. A ParallelRows call made from that work then sees tInsideBand false, asks WorkerThreads() for a thread count, and can split across the pool. The inline path needs to mark itself as a band too. Because an exception from work propagates straight out of that path, restoring the flag by hand would leak true on a throw. I'll use a small non-copyable RAII guard that saves the outer value, sets the flag, and puts the outer value back on destruction. I'll use it in both places. In Job it goes inside the try, so the flag is already restored when the catch block runs. If the flag was already true, it stays true for the nested call.

The test should run the nested case with both a splittable outer call (50 rows) and a one-row outer call. It should check three things: every inner callback runs on the outer thread, each inner call arrives as one band covering 0 to 30, and every cell is hit exactly once.